When a theme gives the page its own background colour, its text runs right to the edge of that colour. The theme's page padding is dropped with its size and margins, and so is its letter-spacing. Both should carry over, so that themed pages look as their authors designed them.

Today isPageProperty lets only some page-level declarations through. It accepts background*, color, font*, line-height, word-wrap, overflow-wrap and word-break. Anything else, including padding, is treated as part of the reader's own page and left out, and its comment says so. That choice made sense for size and margins. But once a theme sets a background colour on the page, losing its padding pushes the text against the edge of the coloured area. Letter-spacing is a plain typographic property in the same family as line-height, and it seems to have been missed.

I'll accept every padding longhand by matching the "padding" prefix, and add letter-spacing by exact name. Margins and sizes stay excluded. The comment needs rewording to explain why padding now comes along. A test should check that padding, padding-left and letter-spacing pass the filter, and that margin and width still do not.